The -U option takes any number as the UDP port. A value beyond 16 bits ends up as a different, wrapped port (70000 becomes 4464), and a negative value is accepted as well. An out-of-range value should leave the configured UDP port as it was, and 65535 should still work.

Today opt_udp hands c.value to read_number and, when that succeeds, uses n directly. A value of 9 sets udp_system_port, and other values go on to set the port. Nothing checks the range, so 70000 turns into 4464 somewhere on the way to a 16-bit port, and -5 gets through too. The simplest fix is to treat a value outside 0..65535 the same way a failed read_number is treated: the condition fails and the setting stays unchanged. I'll name the upper bound with a constant and a short comment. Rejecting the value fits this option's existing failure path better than clamping it, which would hide the mistake.

The tests should pin down several cases. -U65535 is the inclusive top and must be accepted. -U70000 must leave udp_port at its default of 7550 and com_port at 0. -U-5 must also leave the port at 7550. The existing -U7551 and -U9 cases should keep passing.